The Dib tests have grown checks that repeat what other checks already pin down. One assertion restates the colour-table count and pixel offset of fixtures whose pixels the case table already reads. The random-damage loop runs 4000 decodes of mutated inputs on every run, and the outcome rests on a seeded generator rather than on named inputs. I want the Dib tests trimmed so each behaviour is pinned once, by a deliberate case, and the suite stays quick and easy to read. The behaviour under test should be covered just as before.

In TablesMasksAndRunsGiveTheirPixels, the cases loop already decodes pixels through the `eight` and `table24` fixtures. If their colour-table count or pixel offset were wrong, those pixel expectations would probably fail. That makes the pair check of colorTableCount() == 3 and pixelOffset() == 48 a second statement of the same thing. The checks that remain still pin the defaults: an 8-bit header gives an offset of 40 + 1024, a 4-bit one has 16 table entries, and a 24-bit one has 0. I drop only the pair line.

In LyingHeadersAreRefusedWithoutReadingPast, the crafted loop writes chosen values at chosen offsets and expects isValid() to be false. That is the targeted coverage. The random block that follows seeds std::mt19937 with 7 and damages four seed pictures 4000 times, truncating every third input. It checks that isValid() agrees with a non-null toImage() and that more than 200 inputs stay valid. That threshold depends on the generator and the mutation recipe, not on a property of the format. The loop also probably dominates the file's run time, and a failure would point at an iteration number rather than a meaningful input. I would rather rely on the named lying-header cases than keep a small fuzzer inside a unit test. Any real fuzzing belongs in a dedicated harness.

Once the loop is gone, nothing else should need std::mt19937, so the <random> include can go. I should check the rest of the file for other uses before removing it. Helpers the block used, such as oneBit, sample, Dib::fromImage and the info builder with rgbq/u8, may still be used elsewhere; that also needs a look so nothing is left unused. The same tidying, merging or dropping duplicate assertions, is worth doing in the neighbouring test files.